When the note manager opens a note file, it reads the whole file on the interface thread. A file with thousands of notes freezes the window until the read is done. The window should keep responding while the file is read, and the list should fill in once the notes are ready.

Today modNote::LoadNote does everything for a note file in one call. It picks the path with namedOrChosen, warns when a name typed into the dialog names no file, calls NoteDocument::readRecordsFile, and then logs a failed read and returns an empty list. frmNoteManager::RefreshDisplay calls it directly, so the interface thread blocks for the whole read. The dialog and the warning box have to stay on the interface thread, but the read does not. So I am splitting LoadNote into two functions. ChooseFileToOpen returns the path, or nothing when the user cancels or names a missing file. ReadOutcome turns the Expected into a list and logs once on failure. LoadNote then just composes the two, which keeps the main-file path and other callers unchanged. Exposing both functions here lets the manager run readRecordsFile itself inside a BackgroundTask. This is simpler than making LoadNote asynchronous for every caller.

In ChooseFileToOpen the existence check now needs to guard on path itself, because a cancel must not be dereferenced. In the manager, RefreshDisplay first chooses the file, then resets any running load, clears and relists the notes, and only then starts the new read. That way no delete acts on a list that is being replaced. The destructor also drops the task. An isLoading accessor gives tests something to wait on. Tests should pin down four things: the list is empty while a read is running, it fills once the read completes, cancelling leaves it empty, and a second RefreshDisplay discards the first read.